When the load editor sends fuel and payload to the simulator, the values used are whatever the dock holds when each job is processed, not what the user saw at the click. If the dock changes in between, the wrong load is sent. The jobs should carry the values shown at the click.

Right now SendLoad emits bare Job(JobSetFuel) and Job(JobSetPayload) with only a name. The values are read later, probably by the controller querying the dock's GetFuel and GetPayload while each job is being emitted. The old comment even admits that the values are "taken while it is being emitted". That couples the job to the dock's live state. If anything updates m_fuel or m_payload between the click and the handling of the job, for example a reply from a pending request, the simulator gets a load the user never confirmed.

I'll build the jobs with connectjobs::SetFuel(m_fuel, ...) and SetPayload(m_payload, ...), so each one carries a snapshot taken at the click. That fits how ShowText and the weather jobs already carry their data. The controller side that currently reads back from the dock still needs a look, so that it uses the payload instead. The test rig should assert that the set jobs carry a FuelPayload or LoadPayload with a value present, and that those values match what was shown at the click.